Checking whether the selected files' tags changed is slower than it should be. Every model update builds a lookup of the earlier file list, even when files kept their order and only a few records changed. This check runs on every update, so it should be cheap in the common case.

Today `selectedTagsChangedSince` returns early when nothing is selected. Otherwise it builds a `QHash` from id to the earlier `AudioFile` for every selected file in `before`, and then, probably, walks the current files and compares tags through that hash. That costs a hash insertion and lookup per selected file on every call. In the usual case the list has the same length and order, and most records still share storage with their earlier copies, so almost all of that work is wasted.

I add a fast path for lists of equal size. I walk both lists by index and skip pairs where `sharesStorageWith` is true. If the ids differ at some index, the order has changed, so I break and fall through to the existing hash-based comparison. If the ids match but the tags differ, I check `m_selectedFiles` and return true when that file is selected. If the walk finishes, I return false. Different sizes go straight to the old path.

Tests should cover four cases: an unchanged list, a tag change on an unselected file, a tag change on a selected file, and a reordered list with a selected file whose tags changed, which must still be caught.